The street and the reef each write out the same ten or so friend slots of `Scene` (save, restore, friends, call, rename, let go, news, last friend, friend hints, labels) as one-line forwards into the friends module. The copies can drift apart, and the friends header has to include the scene header at its end to break a cycle. Answer these slots once for every friendly scene, so each scene keeps only what really differs.

Today `Reef` and `Street` both inherit `Scene` and `Friendly` and declare every friend slot themselves. Their definitions in the reef's friends file and in the street's friendship file are pure forwards: `cards(*this)`, `kumiro::call`, `kumiro::let_go`, `rename` on the circle, `next_news`, `last_friend` from the bonds, `hints`, `kumiro::labels`, and for the street `kumiro::save` and `kumiro::restore(...).damaged()`. The header comment in friends.hpp even lists this mapping and warns that each slot hides the free function of the same name. On top of that, scene.hpp includes friends.hpp to get `Card`, so friends.hpp forward-declares `Label` and `Hint` and includes scene.hpp at its very end.

I will add one intermediate base that derives from both `Scene` and `Friendly` and defines those slots through `Friendly`'s own virtuals, such as `bonds()`. That removes the need for `m_bonds` versus `m_state.bonds`. A plain base is enough here; the `Friendly` interface already gives everything the forwards need, so no template is called for. To make that base include scene.hpp without the cycle, `Card` moves into its own header. friends.hpp then drops the trailing include and the forward declarations and points to the new base. `portrait` stays per scene. The reef keeps its own `restore`, since a restore there is also damaged when the octopus's fondness is not hers. Its body probably builds on the shared restore, but I need to check that. Tests should pin down that cards, call, rename, let go, news and labels still behave the same in both scenes, and that a street restore reports damage exactly as before.